Our engines' command-line drivers show no windows, yet anything that can raise a message box drags in the whole Qt widget stack. In such a program a box should behave as if the user closed it, with its caption and text written to the error output. File and font dialogs should come back cancelled, and no wait cursor should appear. Programs with windows should keep real dialogs by opting in once after creating their application. The hourglass cursor is also written out twice, in the core and in the file list. There should be one shared, nestable version that works only on the GUI thread.

Right now the dialogs source file does two jobs. It holds the Qt service: `QtDialogService`, its message box, file dialog and font dialog. It also holds everything generic. That means the atomic `installedService` with `dialogService()` and `installDialogService()`, both `showMessageBox` overloads that marshal onto the GUI thread through `synchronize`, and the button helpers `messageBoxButtons`, `defaultAnswer` and `closeAnswer`. `dialogService()` falls back to `qtService()` when nothing is installed. So any caller of `showMessageBox`, even one with no `QApplication`, is linked against the Qt widget service and would try to build a `QMessageBox`.

The cause is that the default service is hard-wired. I don't want a runtime check such as "is there a `QGuiApplication`?" inside `dialogService()`. That would still link Qt widgets into every binary. Instead I'll invert the dependency. The generic part moves to a file that knows no Qt widgets and starts with no default service. Its fallback with no windows answers each box with `closeAnswer`. It prints "Caption: text" to stderr, or just the text when the caption is empty. It returns "" from file dialogs and false from font dialogs. This file keeps only the Qt side plus a new `useQtDialogs()`. That function hands `qtService()` and a cursor switch to `internal::setWindowServices`. The redundant second include of platform/paths.h and the now-unused `<atomic>` go too.

The wait cursor rides along on the same hook. `core::HourglassCursor` and a private copy in the file list each test `qobject_cast<QGuiApplication*>` plus `isGuiThread()` and call `setOverrideCursor` directly. I'll keep the `QGuiApplication` check in a local `setWaitCursor(bool)` here. It is defensive, since `useQtDialogs` could in principle run before an application exists. The generic side gets `beginWaitCursor`/`endWaitCursor`. These return false when no switch is installed or when called off the GUI thread, and nest because Qt's override cursor is already a stack. `core::HourglassCursor` becomes a thin wrapper over them. The file list drops its own copy and uses `core::HourglassCursor` in `RecalcAllPanels`.

Every program with windows now has to opt in. That covers the main executable, the screenshot tool's `run`, and the test runner's `main`, each calling `useQtDialogs()` right after constructing `QApplication`. Anything I miss would quietly answer boxes on stderr. It's worth a grep for other `QApplication` constructions. The header comments for `dialogService()` and `installDialogService` should also say the Qt service applies only after `useQtDialogs`. `installDialogService(nullptr)` then restores whatever default is installed, which is the text fallback in a command-line tool.

Some edge cases. `ScopedDialogService` and scripted services must still override the default, so the installed pointer still wins over the default. A worker thread calling `showMessageBox` with no windows shouldn't try to `synchronize` onto a GUI loop that may not exist. The fallback can answer directly, or marshalling must at least be harmless there; that needs a look. Calls to `endWaitCursor` must be matched only when begin returned true, which `HourglassCursor`'s `active_` already guarantees.

For tests, one case calls `setWindowServices(nullptr, nullptr)` and restores with `useQtDialogs()` in a guard. It checks that `dialogService()` is no longer a `QtDialogService`. It then checks the closed answer of every button set but RetryCancel against the exact stderr line, including the caption-less form, plus the empty file dialog and false font dialog. It also checks that `beginWaitCursor` returns false with no override cursor left. A second case checks that two nested begins show `Qt::WaitCursor` and that the cursor survives the first end and is gone after the second. It also checks that a `FunctionThread` gets false and leaves no cursor behind.